Several survey source files each define their own private copy of the same RAII helpers: a deleter that closes a FILE handle with fclose, and a guard that leaves the BOINC critical section on scope exit. The copies use slightly different names and already drift. One shared definition is wanted so they stay consistent.

In this file, an anonymous namespace holds three helpers. FileCloser and the FileHandle alias close the log file opened in forEachLogLine. LineFree frees a line buffer with std::free. CriticalSection calls boinc_begin_critical_section in its constructor and boinc_end_critical_section in its destructor, and its copy operations are deleted. Nearly the same FileCloser appears in the telescope, sampled-NEO, parameter and another survey source file, and the telescope and that other file also have CriticalSection. Some of those name the file handle UniqueFile and some spell out the unique_ptr type in full. I am moving them into one header, survey/scopeGuards.h, which provides UniqueFile and CriticalSection. Every file then includes that header and deletes its local copies.

LineFree stays local because it is used only here. In forEachLogLine, FileHandle becomes UniqueFile, and the behaviour does not change: a null result from fopen still returns early. Each file's remaining uses of CriticalSection still need a look, to confirm the shared type is the one the compiler now picks. Moving the definitions out of anonymous namespaces could also clash with any other definition of the same name, so I need to check for that. Existing tests that read log files and checkpoints should still pass unchanged. They should pin down that files close when the handle leaves scope and that the critical section ends on every exit path.